Saving with a keyboard shortcut or toolbar button while a field is still being edited skips that field's check, since those controls take no focus. Invalid idle minutes, filter, reject or stable-time values can then be written to disk. A save should judge the field being edited exactly as leaving it would, and afterwards the user should still be able to type into it.

Today GlobalsPage only checks the idle-minutes field when it loses focus: checkIdleMinutes runs, shows the refusal box and resets the text, but returns nothing. RoziRorunerPage does the same for the filter, reject and stable-timer fields. A save triggered by a key or button never moves the focus, so none of these checks run and the unchecked text gets stored. I plan to have each check return whether it accepted the value. A public checkField(widget) on each page will then run the matching check at once and return true for fields that have no check. The main window can ask the focus widget through both pages before saving.

Calling the check directly is simpler than faking a focus-out event, because the check already shows its own box and resets the field. The main window also disables itself while busy, which steals the focus, so I'll remember the focused widget and restore it afterwards if it is still enabled and visible. Tests should save with an invalid idle value and confirm the save is refused and the field reset.